The contact list page reaches into the program's main frame to refresh the side bar when a row is chosen. It casts the main window to the frame class and calls the side bar directly, so the page depends on the shell and on the frame's members. Pages are otherwise meant to know no main frame. The page should only announce that it made another contact current, and the main window should bring the side bar up to date. This has to happen before the choice returns, so the side bar never shows the old contact. The tests should pin this down.

Today CListeDlg::OnChooseContact loads the chosen row into the current contact. It then runs dynamic_cast<CMainFrame*> on AfxGetMainWnd() and, if that works, calls m_wndSideBar.ShowCurrentContact() itself. That needs the main_frame header in the contacts code. It also ties the page to the frame's public side bar member. In the list test, with no frame as main window, the cast quietly fails, so the test never checks that anyone is told.

I will give the page a plain command instead: a new ID_CURRENT_CONTACT_CHANGED, with no text, next to the other page command ids. The page sends it as WM_COMMAND to whatever main window there is. CMainFrame maps it to a small handler that calls ShowCurrentContact, the same call OnSearchContact makes after a search. I use SendMessage rather than PostMessage on purpose. The side bar has to be current when OnChooseContact returns, or a caller could briefly see the contact from before. The page then includes page_ids.h in place of main_frame.h. Before sending, I check that the main window is non-null and has a live HWND. During start-up, shutdown or in tests there may be none, and the choice should still work then.

On the edge cases: with nothing selected, or when Load fails, the function returns early and nothing is sent. Only a real change notifies the main window. The frame's header comment should say that pages know no main frame and send this command. The handler declaration should sit with the other current-contact handlers.

For the list test I will use a small CWnd subclass that records every WM_COMMAND it gets. I set it as m_app.m_pMainWnd, then check three things: choosing with nothing selected sends nothing, choosing the row of contact 7 sends the command once, and a double click on another row sends it a second time. I have to clear m_pMainWnd before the spy window is destroyed, since a destroyed main window could end the message loop. TearDown should clear it too, in case an assertion ends the test early. In the frame test I will open the real frame, choose contact 3 on the contacts page, and check the side bar's contact text, so that the command is really wired to the display.